The command-line tool still cannot do what the maintenance and configuration dialogs do. Passing --master is always refused with "no master password is configured", even on a computer whose data directory holds one. There is also no way to manage that master password from the command line. Rebooting, factory-resetting or clearing the card of the current station, reading or setting the logger's identity, checking for a critical error, and fetching or sending a station's configuration all still need the graphical program. These should all work from scripts, with the same exit codes the clock commands already use.

Today Run calls RefuseMasterMode as soon as it sees options.master, which throws a UsageError before the data directory is even entered. That guard was only a stopgap until a master password setting existed. Now it does, and its KELMOS.MST lives in the data directory. So I drop the refusal and call EnterMasterMode after EnterDataDirectory and CheckLanguageOption. Otherwise --data-dir together with --master would look for the password in the wrong place. WarnOfPasswordInOption stays ahead of both. I leave the details of the master check itself to the master module.

The new commands need the same "how do I reach the logger" logic that RunLoggerCommand uses. That is LinkOf, which builds settings from the link options or from the current station and modem, plus the exit code chosen when no link can be had: kExitUsage when the store opened or link options were given, kExitRefused otherwise. Both are local to this file right now. Copying them into the maintenance and config sources would let the rules drift. So I move LinkOf into a shared station_link unit and turn the inline ternary into NoLinkExit(session, options). RunLoggerCommand keeps its behaviour, and the maintenance code can call the same two functions.

Dispatch grows three checks. IsMasterPasswordCommand runs first and needs no runtime. IsConfigCommand builds a CliRuntime and a CliSession here, because the config code works on an open session. IsMaintenanceCommand gets only the runtime, since its subcommands differ: the dialog-style ones open a session on the current station, while identity and critical-error go through LinkOf. All three sit before FindClockCommand. I need to check that none of their words collide with clock command words, because the first match wins. Options like --date, --as, --article and --comment get parsed in the option table. IsIdentitySet there probably relaxes validation only for identity set, and --date's check moves elsewhere, so I need to confirm the clock commands still reject bad --date values.

Tests should pin down several things. First, --master now works and reads the password from the --data-dir directory, not the starting one. Second, the clock commands return exactly the same codes as before when no station or link is available, which confirms NoLinkExit matches the old ternary. Third, each new word reaches its handler rather than falling through to "unknown command". Finally, the maintenance dialog commands refuse link options and map a COM-port failure to kExitNoLink and a cancel to kExitCancelled.